The dump and checksum commands, and the header comment says info too, each repeat the same steps for loading their one input file. Those steps are reporting load warnings, rejecting options that don't fit the file's format, and hinting when the extension probably misled. That duplication can drift apart. The behaviour should be written once and shared, with every command keeping its current exit statuses and messages.

Right now RunDump and LoadCovered each build a StreamMessageSink on err and call LoadInput. Each then calls ShowWarnings, builds a Situation keyed on "FILE" with the image's format, and asks FindInapplicableOption. If that finds a problem, the command returns UsageError. Finally each emits the InputFormatHint for "format". The copies are identical, so I'll move them beside LoadInput in the inputs module. The shared helper returns an optional image and reports the exit status through an out parameter, because a failed load means kExitFailure but an inapplicable option means whatever UsageError returns. The callers have to tell those apart. Returning only the optional would lose that difference.

The helper sets status to kExitSuccess on success. LoadCovered used to start at kExitFailure, so it has to reset status to kExitFailure after the call to keep its later range-parsing failures as they were. The includes for option_checks and stream_message_sink move from dump and checksum into inputs, and info probably needs a look to switch over too. Tests should pin down that a bad load gives the failure status and that an inapplicable option gives the usage-error status with its message. They should also check that warnings and hints still appear, and that a quiet dump still exits with success.